Our TIFF reader refuses any file compressed with LZW or Deflate ("Can't read the Tiff with a compression ID:5"). It also ignores the predictor and orientation tags and does not accept BigTIFF. Most TIFFs that GDAL, libtiff's tiffcp or scanners produce are therefore unreadable or come out wrongly turned. We want these files to read exactly, for every sample type, in strips or tiles, in either byte order. A damaged strip should be reported once, by its number, and read as far as it goes rather than failing the whole image. Uncompressed strips should not force a large cache.

Today the reader handles uncompressed and PackBits strips and tiles. Any other compression ID is refused at open with RAMIMG_CANNOT_HANDLE. The tests pin this: one test expects lzw.tif to fail, and the broken-header table uses compression 8 as its example of an unreadable ID. Byte 2 of the header set to 43 counts as "not TIFF at all", so BigTIFF is rejected as unknown. The cache unit is a whole strip or tile row. That is why the fixture table gives units like 23 or 5 for uncompressed files, and why the smallest cache holds two of them.

The reading side needs an LZW decoder (MSB-first codes, 9 to 12 bits, clear and end codes) and a zlib inflate, followed by predictor 2 (horizontal differencing) or 3 (floating point) when the file has one. BigTIFF needs 8-byte offsets and counts, so the value reader has to accept kLong8, kSLong8 and kIfd8. Orientations 2 to 8 mean a read line is a column or a reversed row of the stored data. For 5 to 8 the width and height swap. I will put the codecs in their own unit rather than grow the directory code further. Uncompressed strips can be read row by row straight from the file, because any row's offset is known. That lets their unit drop to one line, and the smallest cache becomes a single line. Compressed data stays per strip or tile row, since a strip cannot be entered in the middle.

Bad data is the delicate part. An LZW code beyond the table, including a first code that is not a literal byte, is an error. So is a stream that ends early, with or without an end code, or one that decodes to more than the strip's size. For the last case a table string that crosses the strip end must be cut exactly, not overrun. Deflate needs the same bounds, plus zlib's own error text. In each case I fill what decoded and leave the rest zero. I report "strip N ..." once only, because the strip will be decoded again when the cache is refilled and repeating the message would flood the console. A predictor has to be checked against the data at open time. Horizontal prediction on 4-bit samples, floating point prediction on bytes, and unknown values are refused as "invalid predictor:N". Without compression the predictor tag means nothing and is ignored.

Writing back stays limited to uncompressed, unturned files. LZW and Deflate files, like PackBits, and turned ones too, keep changed lines in memory only. Those lines must survive the cache being rebuilt and every line being read past them, and the file on disk must not change.

The tests change to match. The fixture table gets the new LZW, Deflate, predictor, BigTIFF and tiffcp-produced files, and uncompressed strip units become 1. A test of long single-strip streams covers every LZW code width and table reset. An orientation test maps each output pixel back to its stored position, at both a large cache and a one-line cache. Hand-built two-strip files, with LZW codes packed by a small helper and Deflate through zlib's compress, test each failure message. They also test the decoded bytes of line 3 and that a second decode stays silent. Another test covers predictor refusals. The old test that expected LZW to be refused goes away, the unreadable-ID example becomes JPEG (7), and the "not TIFF" byte becomes 44, since 43 now opens BigTIFF. Every read in the fixture table also asserts that nothing was printed.

Other files probably need a look too. The GIF and JPEG tests are gaining small-cache checks at the same time. Any shared cache behaviour they rely on should stay consistent with the one-line unit used here.